Today the XY diagram works only with the built-in hydrographic quantities. Users who load additional chemistry variables from a cruise, such as phosphate and nitrate, cannot plot one against the other. The sampled depths of two such profiles need not coincide. Only levels where both variables have a value should become points, and each X value must sit beside the Y value from the same depth. Without this, nutrient-versus-nutrient scatter plots, which are a common way to check bottle data, are either impossible or could pair values from different depths.

The chemistry variables of a cast load into `context.CastSet.AddProfiles`. The cruise's `FAddData` names them, for example `{"PO4", 7}` and `{"NO2_NO3", 13}`. Each profile is a list of levels that carry a `Depth` and a `Value`. The TS diagram code already builds curves and titles for temperature and salinity. As far as I know, nothing currently takes two arbitrary variables, one of them or both from the additional set, and turns them into X/Y points for one loaded cast. A naive approach would zip the two `AddProfiles` vectors by index. That goes wrong as soon as one variable is missing at a level or the profiles have different lengths. The X value at index i would then belong to a different depth than the Y value.

I want one pairing function that the dialog and the chart can share: `XYPairsForLoadedCast`. It takes a `TDerivedQuantities` engine and a (kind, index) selector for each axis, for example `VarAdditional, 0`. The engine lets the same path serve derived quantities as well as raw additional profiles, so I don't need a special case just for chemistry. The function returns parallel `X`, `Y` and `Depths` vectors. It keeps a point only if both variables have a level at that depth, matching depth values exactly. It belongs in its own profiles header. It probably also needs the variable label and catalog headers, so the axis titles and the selector enumeration come from one place.

The test loads cast 20 of the demonstration cruise with the two chemistry variables. It asserts that at least two additional profiles come back and that the result has more than two pairs. For every pair it looks up the level with exactly that depth in each source profile, asserts that the level exists, and checks that both values match. That pins down the depth alignment, which is the property that matters. The test then draws the pairs as a symbols-only series titled PO4/NO2_NO3 and saves the image, so the result can be inspected by eye.